The `tavlo-cli favourites` command reads its own arguments by hand. Other `tavlo-cli` commands such as `stream`, `fetch` and `cloud` are moving to one shared command-line parser, and `favourites` now behaves differently from them. It has no per-action help, its errors for missing or extra words are worded its own way, and every new action means more counting code. I want `favourites` and its actions `list`, `add NAME SIZE HASH`, `rm ID` and `magnet ID` to go through the same parser as the rest. Each action should get help text. The checks on ID texts and info-hashes, the output and the exit codes should stay as they are.

Today `favourites_command` takes a vector of words. It looks at the first word to choose among list, add, rm and magnet, sets an expected word count, and rejects anything else through `usage`, which prints a reason and the usage block and returns `EXIT_USAGE`. It then checks the ID text for rm and magnet and the info-hash for add. After that it opens the data folder and the store and does the work. The counting and the action matching are what the shared parser would do for us. The other commands are being registered with that parser through a common `add_command` helper that returns the command's app, and each registration function returns a `CliCommand` (an app plus a callback). So this file needs to register its command the same way instead of exposing a function over raw words.

I'll split the file in two. A private `favourites` function keeps the body: the semantic checks and the store work, unchanged apart from reading fields instead of `args[n]`. A public registration function builds the `favourites` app with four subcommands. `add` gets three required positionals (NAME, SIZE, HASH). `rm` and `magnet` each get one required ID positional. I'll pull the usage text into a `USAGE` constant so that `usage()` and the parser's help print the same block. The parsed words go into a small struct held by a `shared_ptr`. The options bind to its fields, and the callback captures it, so the fields outlive the registration call. rm and magnet can bind to the same `id_text` field because only one of them runs.

I'm not making the ID and hash checks into parser validators. They have their own messages through `printable_cell`, and they exit with `EXIT_USAGE`. Keeping them in `favourites` keeps that wording and that exit code exactly. The parser only takes over the structural errors that the counting code used to report. How those errors map to an exit code is up to the shared front end. I need to look there and confirm that it still returns 2 for usage mistakes, as `usage()` does.

The dispatch in the callback checks `list`, then `add`, then `rm`, and falls back to `magnet`. That fallback is only right if the `favourites` app demands a subcommand. Otherwise a bare `tavlo-cli favourites` would run magnet with an empty ID, which `is_id_text` would probably reject with a confusing message instead of "no action". I'll check whether `add_command` or the front end requires a subcommand, and add that requirement if it doesn't. Setting `type_name("")` on the positionals keeps the help lines clean, as the other commands do.

Extra words used to get "takes N argument(s)". With the parser they should be refused as unexpected arguments. Empty NAME or SIZE strings were accepted before, and required positionals given as empty strings should still be accepted. That needs confirming against how the parser treats "".

Tests should cover several things. No action, an unknown action, and too few or too many words for each action should all exit with the usage code. `rm abc` and `magnet abc` should print the "not an ID text" message. `add` with a bad hash should print the info-hash message. `list`, `add`, `rm` and `magnet` should behave as before on a real store, with add printing the new ID text and rm and magnet each reaching their own store call rather than the other's. Finally, `--help` should work on `favourites` and on each action.